The number-mismatch rule is too strict for rephrased translations. "Page 1 of 1" rendered as "第 1 页" should not be flagged, and its finding messages need clear wording at the rule level. Wiki links of the form [[address|text]] should have only their address compared, since the text is translated.

The number check flags a source number that appears fewer times in the translation. That means "Page 1 of 1" against "第 1 页" produces "1 (2 x in the source, 1 x in the translation)", although the translator only rephrased it. The NumberMismatch unit cases are moving to treat a number the translation states once as acceptable. A shortfall still counts when the translation states a different number, as in "共 2 页", or drops a number that repeats meaningfully, as in "3 files, 3x faster" against "快4倍". The unit cases cover only the raw findings, not the sentence a user reads. So I want a TextRules-level test that fixes the wording for each message form: a singular missing number ("number 42 of the source is missing from the translation"), a count shortfall with both counts in parentheses, plural numbers joined with "and" taking "are missing", and the rephrased page case producing no message.

For addresses, a wiki link [[address|text]] carries a URL that must survive unchanged, while the text after the pipe is translated. I still need to check how address extraction handles the brackets and pipe. It probably must stop at "|", so that the translated label is not taken as part of the address. The test needs two cases. Same URL with a different label gives no finding. A changed URL gives the usual "missing … it has … instead" message naming only the bare URLs.